The sorting test's case table declares a struct whose only job is to name four columns: the sort member pointer, the favourite, the direction and the expected names. Its loop then reaches through that struct for every field. Other table-driven tests in the suite are being brought to one shape, where the columns are described in a comment and the loop names them directly. This test should match them without changing what it checks, so the tables read the same everywhere.

Today OrderAndTieBreak declares a local Case struct with a pointer to a CChannelStore sort member taking (BYTE, BOOL), an int favourite, a BOOL for descending and a vector of expected names. It builds a const array of those. Each pass sorts by name descending first, then runs either the member sort or SortByFavourite when the pointer is null. It checks Names() against the expected list and checks that SortByNumber restores the fixture order. The struct adds nothing beyond naming the columns, and every use goes through c. for no gain. The tests for order-like, transponder merging, paste and compare are moving to a const std::tuple array with a short comment naming the columns. Their loops use structured bindings, so I want this one to match.

I keep the rows exactly as written. Braced initialisation into a tuple of the member pointer type, int, BOOL and vector<string> accepts the same initialisers, including the null case that means sort by favourite. The binding names are sort, fav, desc and expected, so the body reads as it did minus the prefix. The failure message still streams fav and desc. I considered keeping the struct and binding its fields instead, but that leaves the declaration in place and breaks from the other files. No behaviour changes, so the existing expectations, the tie-break order and the restored number order remain the test.